Playlist links pasted into the download bar only show a "not yet supported" notice. The app now needs to list a playlist's entries, offer them in a dialog, and download the ones chosen. That flow needs an end-to-end test, but the local test HTTP server can only serve video pages and files, not a playlist.

The loopback test server is a small HTTP/1.1 server on 127.0.0.1 that yt-dlp and QNetworkAccessManager talk to. It can serve video pages built from a VideoPage, disk files, and in-memory bytes with HEAD and byte ranges, but there is nothing yt-dlp would read as a playlist. The easiest playlist for yt-dlp's generic extractor is an RSS 2.0 feed: the feed becomes a playlist whose entries are the items' links and whose title is the channel's title. So I'm adding a FeedItem struct (a title and an absolute link) and an addPlaylistFeed helper. The helper builds the XML and hands it to addBytes with an application/rss+xml content type, so all the existing serving logic is reused and no new route type is needed.

Titles and links must be XML-escaped, because test titles may contain ampersands or angle brackets. The channel's link falls back to the feed's own URL when none is given. Each item also gets a fixed pubDate. Tests should pin down that the playlist title yt-dlp reports equals the channel title, and that the entries come back in feed order.